Some captions, labels and button texts in the cheque designer, the new-cheque dialog and the money window get clipped. This happens mostly when every designer panel is shown or the dialog switches to its multi-cheque mode. Every text should show whole in these windows, so users can read all controls, and the program tests should check this.

The program test suite has checks for layout, tab order and the count box. Nothing in it checks that the text of a control fits inside that control. Clipping shows up in the states that crowd a window most. In the designer that is after ChangeBtnClick opens every panel. In TNewChequeForm it is after ManyRG is set to its second item and ManyRGClick runs. The MoneyForm can clip too once it is shown. I want one test that puts all three windows into those states and then asks a shared helper which texts are cut. That helper is CutTexts in fits.h, and it probably relies on the caption-width logic that sits next to FitCaptions.

Putting the cut texts into the QVERIFY2 message means a failure names the exact captions that are cut, not just a count. The test has to call start() first so that m_program exists. It needs the fits.h include and a slot declaration. The fix itself belongs in the widget and layout code, where captions are given enough room. The test should catch any caption that regresses later.